Names inside an archive, and the disk paths around it, can hold control characters, lone UTF-16 surrogates or bytes that are not UTF-8. Today safearchive prints them as they are. An error or note that quotes such a name can garble the terminal, and `--json` output can come out as invalid JSON or lose the exact name. Error and note text should show control characters and non-UTF-8 bytes escaped. JSON should carry every name exactly, as its UTF-16 code units. Names printed to a terminal should be escaped, while piped output keeps the exact bytes so scripts still get real names.

Today PrintError builds its headline and per-layer lines from `it->text.ToUtf8()` and the raw `textCode`. Note writes its string straight to stderr. JsonString takes a `std::string` of bytes, escapes quotes, backslash and the common whitespace, writes other bytes below 0x20 as `\u00XX`, and copies everything else through unchanged. So an error about an entry whose name holds an escape sequence writes that sequence to the terminal. A disk byte that is not UTF-8 lands in the JSON as is, which makes the document invalid. A name with a lone surrogate has already been through ToUtf8 before JsonString sees it, so what it was is probably lost.

The root of it is that the output helpers work on UTF-8 bytes, while archive names are UTF-16 and disk names are arbitrary bytes. DiskNames already knows how to move between the two forms: FromDisk maps a non-UTF-8 byte to U+F080..U+F0FF and a '\' inside a name to U+F05C. Its Printable and PrintableWide escape a name for display. I will build on that rather than adding another escaping scheme to this file. Error texts go through PrintableWide on the BaseString, and text codes and Note go through Printable. The second argument is false, so a backslash stays readable in messages.

For JSON, the main overload should take a `std::u16string_view` and walk the code units itself. It escapes quote, backslash, \n, \r and \t as before, and writes other control characters and 0x7F as `\uXXXX`. A high surrogate followed by a low one is a real character, so I emit the pair together as one code point (via DiskNames::ToDisk) and skip the second unit. A surrogate without its partner has no UTF-8 form, so I write it as a `\u` escape, which is the only way JSON can keep it exact. Any other unit goes out as its own UTF-8. The byte-string overload stays for disk paths: it maps the bytes through FromDisk and hands the result to the wide overload, so non-UTF-8 bytes come out as those private-use characters instead of breaking the document.

Names written to stdout need a different rule from stderr. On a terminal they should be escaped like Note. When piped, a script wants the exact bytes. So I add a helper that checks `isatty(STDOUT_FILENO)` and escapes only in the terminal case. I need to make sure the header for isatty is included here.

Callers have to follow. In ls, PrintEntry should take the inner path as a BaseString and pass the entry name to the wide JsonString. The JSON "path" is built from the archive's own names with '/' separators, and the text listing is escaped only on a terminal, with '\' escaped there too. The header comments have to describe the new contracts. Probably the new check command uses the stdout helper for what it reports, and other commands that print names still need a look.

Tests should pin down the following. A lone surrogate becomes `\udXXX`, and a valid pair becomes one UTF-8 character. DEL and other control characters are escaped. A non-UTF-8 disk byte produces valid JSON holding U+F080..U+F0FF. An error naming an entry with a newline or escape sequence prints it escaped. ls output piped to a file keeps the raw bytes, while the same listing on a terminal is escaped.